The two refusals about how many files a site may hold state the number 300 as fixed text. The cap itself, `kMaxSiteFiles`, is kept separately. If the cap changes, the messages will name a wrong limit. I want both messages to report whatever the cap actually is, and to still translate correctly to English. This covers the too-many-files message and the "choose 2–N files or folders" refusal.

Right now the header defines `kMaxSiteFiles` as 300, and next to it `kTooManySiteFiles`, which is a literal string containing "300". `selectionFiles` refuses a bad selection count with a second literal, "请选择 2–300 个文件或目录". The folder walk, the clipboard path parser and the picker's `selectedFilePaths` all return the constant string. Nothing connects those texts to the cap. I'll replace the constant with two functions declared in the header. Each one builds its message with `base::format` and fills in the number from `std::to_string(kMaxSiteFiles)`. A `constexpr` string can't hold a formatted number, so functions are the simplest fit. Every caller switches from the constant to a call.

The translator probably matches exact Chinese patterns, so I'll add test rows that feed it the functions' output. At the current cap those rows should produce "This version shares at most 300 files at a time." and "Choose 2–300 files or folders." That confirms the formatted text still matches a translation. It also fails loudly if the cap changes and no pattern covers the new wording. The test needs to include the walk header.